Per-pane state in the difference-review keys and in the review logic is held in plain four-element arrays, indexed by pane number minus one. Every access repeats a `size_t(number - 1)` conversion by hand. That is noisy, and it is easy to get wrong: forget the minus one once and you silently touch the wrong pane or read past the end. I want these per-pane collections indexed directly by the pane number (1 to 4), as the rest of the code already speaks of panes. The aim is that off-by-one mistakes cannot creep in and the code reads plainly. Behaviour should not change.

Today ReviewKeys keeps `panes_`, `actions_` and `offered_` as `std::array`s of four. DifferenceReview keeps `left_` the same way and returns a four-element array of optional first differences from `comparisonEnded`. Every caller works in pane numbers 1 to 4, and every access converts with `size_t(number - 1)`: in the constructor loop, in `action`, `comparisonEnded`, `shown`, `offerInMenu`, `menu`, and inside DifferenceReview's `comparisonEnded`, `go` and `select`. The arithmetic is correct everywhere now, but it is repeated in a dozen places, and that repetition is the hazard.

The code already has a `BySide` wrapper for the two sides, so the natural move is a sibling template, `ByPane<T>`, next to it. It wraps a value-initialised `std::array<T, 4>` and has const and non-const `operator[](int pane)` that subtract one. I prefer this to a helper function like `paneIndex(n)`, because a helper still leaves raw arrays that accept the zero-based index by mistake. With the wrapper, the only way in is the pane number, so the conversion lives in one place.

The change has to reach every place the arrays appear. In the ReviewKeys header, the three members change type, and `actions_` keeps its `{}` initialiser so unset slots stay null. DifferenceReview's header changes `left_` and the return type of `comparisonEnded`, and its source drops the manual conversions. In this file, the constructor's `panes_(panes)` becomes brace initialisation `panes_{panes}`. That works because ByPane is an aggregate whose single member is the array, so the incoming `std::array` copies straight into `values`. The constructor parameter stays a plain `std::array`, so callers are untouched. In `comparisonEnded` here, the loop over panes 1 and 2 now reads `first[number]` and `panes_[number]`, which keeps the earlier behaviour of scrolling only the two text panes.

Edge cases: a pane number of 0 or 5 is just as out of range as before, since the wrapper does no bounds check. That is no worse than today, but the contract "1 to 4" should be stated in the wrapper's comment. The loops still run from 1 to 4 and from 1 to 2 exactly as before, so behaviour should be identical. I should also check whether anything else iterates over these members with range-for or `.size()`. ByPane has no `begin`/`end`, so such uses would fail to compile and need a look.

For tests, the existing review-key behaviour tests should pass unchanged. It is worth pinning down that `action(1, Next)` and `action(4, Previous)` return the actions attached to panes 1 and 4 respectively. It is also worth checking that after a comparison ends, panes 1 and 2 scroll to their own first differences. A swap or shift by one would show up there.